Creating a directory on the organizer from the main window still runs on the window's own helpers. That copy wraps each step in a guard that quietly swallows a closed link or a missing name. The core session already knows how to make a directory, how to refuse one and how to report a lost link. Because the two paths decide these things separately, they can drift apart, for instance over the reserved name at the root or over what Cancel means. I want "create directory" to go through the shared session, with identical refusals, cancellation and link-loss handling.

Today CreateDir_Click closes any open computer files and asks the view for a name. It then wraps memofs::MakeOrganizerDirectory in Step, which runs it on an Fs() built from the client. Step swallows link::LinkClosed and NameNotFound, so a failed exchange just falls through. Then, if link_lost_ is still false, the handler fills the organizer pane and calls SetSynchronized, each inside its own Step. Around this sit window-side copies of the walk: EnterDirectoryRow, LeaveDirectory, WriteIndex, LookUpPaneText, EndCommandIfUnsynchronized, RequireLink and the CommandEnded exception. These duplicate what core::Session does.

I want the handler to build a core::Session on the window's own link_, files_, cancel_ and state_. The feedback object hands the session's reports to the view. After MakeDirectory returns, one small check, EndedByLink, decides whether the link went away. If it is still open, nothing more happens. If it closed and neither the feedback has already fallen back (as I read FellBack) nor link_lost_ is set, it calls LinkLost, so the user hears about it once. The existing guard on link_lost_ then skips refilling the pane. The comment about a half-read table still holds, and the pane fill and SetSynchronized no longer need Step.

I prefer this to teaching Step about the session's results. Step only exists because the window's helpers throw, and keeping it would keep the two-path problem alive. Dropping Step, NameNotFound and CommandEnded leaves Guarded catching only LinkClosed and std::exception. So I must check that nothing else in the window still throws those two. CloseComputerFiles also goes: the session owns file handling through files_. I still need to confirm the in_file_ and out_file_ members have no other users.

The session has to adopt a table it did not read itself. Its new constructor takes the view from MemoViewActive and, in the memo view, collects the entry names from row 1 on. Walk must not treat an adopted directory view as a point on the way, so it checks adopted_, and OpenRoot clears that flag. Session::Fs stops writing StopRequested. Instead the client answers CancelRequested from StopRequested, and RequestStop sets it and also cancels the token. ShowStatus and RunInView reset both through ClearStop rather than zeroing the field by hand. FillOrganizerPane stops being a MemoFsHost override, and the header forward-declares and befriends the feedback class.

There is one edge case in MakeDirectory. At depth 0 the reserved name must reach memofs so memofs refuses it with its own reason, even if the root table holds an entry of that name. Otherwise the session would call it "exists already". The refusal text mapping changes to kDirectoryFull and kTooDeepReason, so those constants need to exist with the intended wording. An existing directory is still a skip and an existing file of that name a failure. After either of those, the table is intact, so the pane should be refilled.

Tests should cover four things. First, a link dropped mid-create leaves the window unsynchronized, with the pane not refilled and LinkLost reported exactly once. Second, the reserved name at the root gets memofs's refusal rather than a skip. Third, creating an existing directory skips and refreshes the pane. Fourth, Cancel during creation stops the session and does not carry over into the next command's status window. I'd also run a walk after a create in the directory view to confirm the adopted table forces a fresh root read.